The MLR / Digifly instruments (MLR NMEA, MLR fast, and the Digifly Graviter) are listed in the family table, but nothing can actually talk to them. Their menu entries stay disabled, and command-line runs such as /GPS=MLRC with /KML_LOG are refused with "Unsupported GPS". Users with these devices should be able to download track logs and use the other listed operations. The family should run at the right line speeds for the MLR and for the Graviter.

Today the Digifly family row defines protocols, track-log rules, command-line names and commands, but it supplies no worker registration. The header comment says so directly: with no workers, the menu entries stay disabled and command-line runs are refused. The speed list holds only 9600, which matches neither device. The MLR line runs at 4,800 baud (the simulator paces at that rate), and the Graviter needs its own speed. I'm putting 4800 first and 38400 second. The MLR workers read their speed from this list, so the order matters, and I'll say so in a comment. The workers themselves belong in the protocols/digifly code behind a register header, taking the wait scale. The family then only needs a small RegisterWorkers that forwards tuning.waitScale, set as .registerWorkers on the row. This matches how other families plug in, and it keeps the protocol logic out of the table.

Once this lands, MLRC no longer works as the example of an unsupported GPS. The command-line parse test needs other cases: LOGIT for the track-log refusal, and DSX for the waypoint one. A virtual MLR should be registered with the other simulated instruments so tests can run against it. It is worth a benchmark that checks a paced 4800-baud fast download finishes close to wire time plus the instrument's frame delay, and returns every point.